Resetting a run does not reliably clear what the user sees. The subgroup table, the balls on the board and the subgroup count are cleared only on the form's own reset path. The charts window also speaks the newest point with today's number formats, not as the table shows it. Every reset should clear these views, and the spoken value should match the table.

Right now `QuincunxForm::resetRun` sets the run's settings and calls `m_quincunx.reset()`. It then clears the subgroup table, unloads the balls, zeroes the panel's subgroup count, restores the default speed and describes the board. The view clearing belongs to the form, not to the run. Any other path that calls `QuincunxRun::reset` leaves a stale table and board beside an empty record. I want the run to tell its listener that it has reset, through a new `RunListener` hook with an empty default so other listeners are unaffected. `QuincunxRun::reset` calls it after its state is cleared, and the form overrides it to clear the table, balls and count. Speed and board description stay in `resetRun`, since those are form choices, not run state. I still need to check that `m_listener` is always set before `reset` runs.

The charts window's `describePage` formats the latest value from the record with the store's current formats. The table's cells keep the decimals they were written with, so a screen reader can hear a number the table doesn't show. I'll hand the window the form's `m_grdScaled` and read `text(last, column)` from it. That only works if table rows line up with record rows, which the reset hook now guarantees. The test should pin down that one `reset()` notifies the listener exactly once, alongside the existing checks that the record and counts are empty.